Converting a regular file maps it into memory, while standard input and pipes are read into buffers. The mapped path faults its pages in one at a time and then gives them back as parts are joined, and its parts never sit in the same few cache-warm buffers the stream path reuses. It also needs its own handling for a file cut short mid-read, where zeros were silently read and had to be explained afterwards. Regular files should be read the same way as pipes. Progress should still know their total size, and a file that shrinks while it is read should simply fail the reading.

Right now `CConversionInput::Open` tries `m_mapped.Map(path)` first and only falls back to `m_stream` when mapping fails, for example on an empty file. It goes to `m_stream` for "-" before any mapping is tried, when `dashMeansStdin` is set. `ReadAs` then has two branches. A mapped input that is stored as it is becomes a `CMappedParts` whose callback releases the pages of joined parts. A mapped input that must be decoded goes through `CMappedSource`, which lends 1 MiB blocks and releases the previous block on each request. The stream branch peeks the first 4 bytes through `CPeekedSource`, chooses the encoding, skips the mark, and then either builds `CStreamParts` or decodes.

The mapping is what I want to drop. Every part of a mapped file stored as it is is a fresh view into memory. Its pages are faulted in one by one and handed back by `Release`, so the work never settles into warm buffers. The stream path already cycles the same few buffers part after part. Mapping also brings a failure mode of its own. If another program truncates the file, the bytes past the new end read as zeros. That is why `CheckWhole` and `ExplainCutShort` exist, and why `Convert` calls `CheckWhole` after converting and uses `ExplainCutShort` in its catch to replace the error and trim the warnings.

The code offers two half-measures. One keeps mapping and tunes the release granularity. The other maps only the stored-as-is case. Both keep two code paths and the cut-short machinery. I'd rather remove the mapped path entirely: `Open` always uses `m_stream`, and `ReadAs` keeps only what is now its stream branch. The test seam moves along with it. `Reached` no longer forwards to `ReachedForTesting`, and `CMappedSource` goes away. I still need to check whether `CMappedFile` itself has other users. The input file's comment refers to it for the test seam's cut, so its remaining role needs a look.

Progress needs a source for its total. The mapping used to supply it from `Bytes().size()`. `CInputFile` already notes a regular file's size when it opens one, so I'll expose whether it is regular and what size it had, and set `m_nTotal` only for regular files. Pipes keep an unknown total, as before.

Other code has to change with this. `Mapped()` in the header becomes a "regular file" query, because `Convert` uses it to decide whether a background thread writes the record file. The meaning there was always "reading waits for no other program", and a regular file read as a stream still meets that. I'll reword that comment to say a pipe waits rather than a stream. `Convert` loses its `CheckWhole` call and the `ExplainCutShort` branch. A cut-short file should now surface as an ordinary `CFailure` from the read, naming the file. The header's opening comment needs rewriting to describe one path.

Edge cases: an empty file was read as a stream before and still is, so the test comment about mapping goes. Standard input redirected from a regular file probably now counts as regular and gets a known total, which is harmless. A mark is still skipped before decoding or cutting parts, as the stream path already did.

For tests, the progress-and-cancel test should still show, for both a regular file and a named pipe, that progress ends at the input's size and that a cancel names the input. Its `CheckWhole` and `ExplainCutShort` assertions no longer apply. Whatever tests used the mapped cut-short seam should check that a file shrinking mid-read fails the conversion with an error naming it.